Two things go wrong around starting and stopping the game. First, when the instance lock file is held by some program that is not the game, a new start treats it as a running copy. It sends that program the "come to the front" request, which can end a program that does not handle it. Instead the start should leave that program alone, say plainly which process holds the lock, and stop with status 1 without writing a log. Second, when SIGTERM arrives and the final save fails, the game should not sit behind a message box waiting for a click. It should report the failure accurately on stderr and exit promptly.

Today a second start that finds the lock held assumes the holder is a running copy of the game. The existing test ASecondCopyBringsTheRunningWindowToTheFrontAndLeaves covers exactly that case: the second copy asks the first to come forward and then leaves. The lock only reports a holder pid, though, and any process can take an fcntl write lock on instance.lock. If that process is something else, the request is probably a signal whose default action ends a process, so a harmless start could kill an unrelated program. The lock needs to know whose it is. That is why AcquireInstanceLock is taking an owner name, "Velmora Ascendant" in its unit tests. The game's side should check that the holder really is the game before it sends anything.

I could refuse outright whenever the lock is held, and never bring the running window forward. That would throw away the useful behaviour for the common case, so the check belongs at the point where the request is sent. When the holder is not the game, the start should say so and stop. The wording should begin "The lock file <path> is held by another program (process <pid>, "" and then give the holder's name, so the player can find and close it. The start exits with status 1 and writes no log.htm, because nothing of this run should touch the save folder.

In the test, a forked child takes the whole-file F_WRLCK the way the game would. It reports success over a pipe and then pauses. The pipe matters: without it the game could start before the lock exists. After the game exits, I wait briefly and check with waitpid WNOHANG that the child is still alive, before killing it myself. The assertions pin down four things: the game ended within the timeout, it exited normally with status 1, the other program survives, and the message names the path and pid. I also check that log.htm is absent.

The second problem is on the way out. When the save at the end fails, the game probably raises a message box, and a box holds the quit. After a SIGTERM nobody is there to click, so the process just sits there. The failure should go to stderr instead, without a box, whenever a quit request is in effect. This fits the other work around quit requests, such as NoteQuitRequest stopping scripts that keep running. The message also has to be true. I remove the whole "Tovarin Entertainment" folder under the data home while the game runs, so no previous save survives. The text must then say "No save of yours is left there." and must not claim "The previous save there is kept." The save path should reflect this rather than always assuming the old file is intact.

The edge cases concern timing on a loaded machine. The test waits up to 20 s so that a hanging box shows up as a clear failure; in that case I SIGKILL the program and report that it waited for the box. It then separately expects the program to have ended within 10 s of the signal. WaitForMainLoop comes first so that the SIGTERM lands during normal running, not during start-up.

Beyond the game code, the other instance-lock callers and their tests must pass the owner name. The error text for a foreign holder should be worded in one place, so the run test can match its fixed prefix without depending on how the process name is read.